Each time the in-memory host reports a control, it rebuilds the description text ("Command1(3)" style). That happens for every call record through targetOf and in the error messages of getProperty, setProperty and callMethod. A control's name and index never change after its form is added, so this repeated formatting is wasted work on a hot path. Build the description once per control, when the control is created. Keep the text in call records and error messages exactly as it is today.

Today, ControlState adds only the member store to what it inherits from ControlEntry, plus a live() that always returns true. Anything that needs a readable label for the control calls describe(state). targetOf(ControlRef) does this for every call record, and the UnknownMember and ReadOnly errors do it too. The comment I plan to attach says that name and index never change for a control. So describe() should give the same string on every call, and rebuilding it each time is redundant. targetOf sits on the path of every recorded call, so that is the cost worth removing.

My plan is to add a std::string target to ControlState. In addForm, I fill it with describe(*control) after the members are seeded and before registry_.add moves the unique pointer away. After the move, control no longer points at anything usable, so the order matters. Then targetOf, getProperty, setProperty and callMethod all read state.target. I could instead cache the string lazily in a mutable field inside describe(), but that adds a branch and a mutable member for no gain, since every control is built in one place. Filling it at construction is simpler. The missing-control case in targetOf still returns "-". The WrongArguments message names only the member, so it stays as it is. If describe() were ever to depend on a member value such as a caption, the cached string would go stale. I need to check that it reads only name and index. I should also check whether any other place builds a ControlState, because it would then need to set target as well.

Tests should check that the targetOf text and the three error messages for a control are exactly what they were before, with name and index formatted as "Command1(3)". A test should also check that changing a control's properties does not change its recorded target.